When a mail account is configured, SendMail currently falls back to a plain connection if the server offers no STARTTLS, so the account's password and the mail can go out unencrypted. With an account, sending should stop unless the session is encrypted. The failure should say why, starting with the server name. Without an account, behaviour stays as it is today.

Today SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades with STARTTLS when the server offers it and otherwise carries on in clear. When an account is set, CURLOPT_USERNAME and CURLOPT_PASSWORD go along, so a server advertising AUTH without STARTTLS receives the password unencrypted. The existing test even asserts that a server with no authentication still gets the mail from a configured account. I'll pick the level from whether the account is empty: CURLUSESSL_ALL with an account, CURLUSESSL_TRY without. That way curl ends the session before AUTH and before any mail. Refusing AUTH only in clear would still hand over the mail, so the single curl option is the cleaner way.

CURLE_USE_SSL_FAILED gets a Japanese explanation placed ahead of curl's own text. The failure still starts with "(server) ", so the mail report keeps its shape. The header comment has to describe the new rule too. Tests need a fake server with modes: plain, AUTH without TLS, and STARTTLS with a self-signed certificate. They also need a record of AUTH attempts. In all three modes an account must yield no received mail and no auth attempt. The non-TLS modes must mention STARTTLS. The CLI test that mails through the loopback server must clear its account line, or it would now fail.